Opening a very large plain-text file in the editor freezes the window until every byte has been inserted into the document, which can take a long time. What I want is for a long text to show its beginning right away, stay responsive, and fill in the rest while the program keeps handling events. Anything that needs the whole text must still see the complete file: saving, searching, line counts, selecting to the end, and the first key, click or drop. A new document must cancel any reading still in progress.

Right now, RichDocument::load for a file split into pieces opens a BulkChange, reads every piece in with PlainText::read, releases the format range, and then emits loaded(). All of that happens in one synchronous call, so the edit widget cannot paint or respond until the full text is inside the QTextDocument. RichEdit::loadFile goes through the document's own loadFile, so it never takes the pieces path at all. I plan to split the read so that only a first part, FirstPartBytes, goes in under the bulk change when the caller asks for Rest::Later and the total is larger than LaterBytes. The rest goes to a background object that appends it between events and signals loadingFinished.

I prefer this to a worker thread. QTextDocument is not thread-safe, so appending in idle time on the GUI thread is the simpler choice. The catch is that every reader of the whole document has to finish the load first. That means save, find, lineCount, textBytes, and setSelection with an end below zero. finishLoading is const because save and find are const. Starting any new load must call stopLoading first, or the old appender would keep writing into the new content.

There are a few edge cases. A single piece, or a text at or under LaterBytes, still loads at once with no background state. The RichEdit gate that forces the read on the first input can end the load from inside its own event filter, so it has to be released with deleteLater rather than destroyed on the spot. Tests should check that a text over LaterBytes reports isLoading after load, that save and find return the full file, and that loading again stops the old append.